Throttled connections run slower than the configured rate. The time a caller spends between transfers is added on top of each throttle wait. Transfers should keep to the configured rate even when the caller does work between them. Idle time must still not build up credit for a later burst.

Today Pause sets each direction's due time to the later of the previous due time and now, plus the transfer's own time. Oversleeping is absorbed, but any time the caller spends between transfers pushes the schedule back. The effective rate therefore drops below the configured one. Always basing on the previous due time would fix that. It would also let a long pause be spent later as one unthrottled burst. So I plan to bound the catch-up: the base is the later of the previous due time and now minus a small catch-up window. When no schedule exists yet (the due time is still the default time point), the base is simply now, so the first transfer waits its whole time. I still need to check that Connect resets the due time so each connection starts fresh.

This weakens the echo round-trip test's lower bound. The client sits idle after the handshake, so both the outgoing and the incoming direction may catch up by up to the window. The expected minimum becomes 1000 ms less twice the catch-up. A separate test should pin down that after a pause longer than the window, a transfer still waits its own time less at most the catch-up.